Message lookups are keyed by plain integers today. Tests pass literals such as 18 and 22, one test declares its own local constant for the continue-extract question, and the engine code mixes named `kMsg…` constants with bare ints, for example an `int` that holds the closing word. Any integer compiles as a message id, so a mistyped or stale number shows up as empty text at run time. The compiler cannot catch it. Messages should be named by a dedicated typed identifier everywhere, and the few places that start from a raw table number should have to check it first.

Today `MessageText` and `messageTextIn` take an `int`. The engine passes names like `kMsgStarted` and `kMsgAskDelete`, and `finishRun` stores `kMsgStopped` or `kMsgFinished` in a plain `int closingWord`. The terminal tests mix styles. `TerminalMessageEscapesOnlyWhatWasFilledIn` declares `constexpr int kAskContinueExtract = 22` locally and also calls `MessageText(18, ...)` with a bare literal. `LogTextsHoldNoControlCharactersOfTheirOwn` builds an array of `EngineMessage` values. Nothing stops an unrelated integer from being passed as a message id. The messages tests show that an out-of-range id just returns an empty string, so mistakes fail quietly.

I want one scoped enum, `MessageId`, with an enumerator per table entry: `kStarted`, `kAskDelete`, `kAskContinueExtract`, `kFinished` and the rest. The lookup functions will take it instead of `int`. That is better than keeping the int constants under new names, because a scoped enum does not convert implicitly. A raw number will no longer compile as an argument, and the local magic 22 goes away in favour of `MessageId::kAskContinueExtract`. The 18 in the delete-question assertion becomes `MessageId::kAskDelete`, and the expected text "Delete \"/d/a\\nb\"?" stays exactly as it is. The log-text array becomes `MessageId[]` with the same eighteen entries, in the same order, and its loop variable changes type to match.

Some code really does work from table numbers. The messages tests walk `0..kMessageCount`, and their expected-text samples are keyed by number. For those I add `messageIdFromNumber(int)`, returning `std::optional<MessageId>`, so a number outside the table yields `nullopt` and never produces an invalid enum. The tests wrap it in a small helper that fails the test when the id is missing. A cast can still produce an out-of-range enum value, so `messageTextIn` must keep returning empty text for it rather than indexing past the table. The tests use -1, 205, 206 and 100000 to check both that `messageIdFromNumber` rejects these numbers and that `static_cast<MessageId>` of them yields empty text, with the variant with fill-in arguments checked for 205.

The engine call sites all need the new spelling. That covers `RunJob`'s started, folder, search and found lines, `PairSourceArchives` and `DeleteFullyMatchedArchives` for the ask-delete and deleted texts, and `finishRun`, where `closingWord` becomes a `MessageId`. Other callers such as the GUI or the command line probably use the old constants too and still need a look, since any `int` argument will stop compiling. That is the point: the compiler finds them for me.

The tests should pin down behaviour, not only the spelling. Every number below `kMessageCount` must map to an id with non-empty text in both languages. Out-of-table numbers must map to no id. Out-of-range casts must give empty text. The "Finished" / "処理終了" column choice must still work through `MessageId::kFinished`. The terminal-escaping assertions must keep passing unchanged, in both English and Japanese, now that they are keyed by named ids.